When a grid with a collapsed node is saved and loaded back, the node still reads as collapsed, but all of its rows show. The mark and the view disagree, so the first click does the wrong thing. A loaded grid should show collapsed nodes closed, as they were when saved.

Today RecountNodes only counts the node marks in column 0 and repaints. The file keeps every row and each node's boolean mark, so a node saved collapsed comes back marked collapsed with all of its rows visible. To fix this, I have RecountNodes note whether any node is marked collapsed. If one is and the grid hides nothing, it hides those nodes' rows again. The guard on HiddenRowCount() being 0 keeps it from hiding rows twice when the grid already hides some.

A node's span comes from CellIndex when that is positive. Otherwise it runs to the next node row, never past the last row before the footers. A node nested inside a collapsed one gets its mark cleared to open, the way CollapseNode leaves it. The test collapses node 3, saves, and loads. It then checks that the loaded grid has the node collapsed with 8 rows, and that expanding it gives 10. Last, it expands the source grid again so the rest of the test runs unchanged.